Kestrana64 has no quick way to ask its version from a shell. Any argument sends it into command-line mode. The version string "3.4.5" is also written directly into main, so it can drift from the version kept elsewhere. Under a desktop environment the running window is not matched to the installed menu entry, and it shows no icon. I want `kestrana64 --version` to print the version and exit. I want one source for the version, and I want the window to appear under the installed entry and icon.

Today main sets QT_AUTO_SCREEN_SCALE_FACTOR. When argc > 1 it builds a QCoreApplication for command-line mode, so `--version` would reach the batch parser. Otherwise it builds a QApplication and sets the name, the organization and the literal version "3.4.5". I'll check `--version` first, and only when it is the sole argument (argc == 2, exact strcmp). Then I print "kestrana64 " plus k64::kProgramVersion with printf and return 0 before any Qt application object exists. That way no display and no event loop are needed. The batch path still owns any other argument mix, such as `--version` with files. Using the constant from prefs/prefs.h for setApplicationVersion as well keeps the about text and the printed version in agreement. I still need to confirm that kProgramVersion is a plain C string, since I wrap it with QString::fromLatin1.

For the desktop side I'll set the desktop file name to "kestrana64". Then Wayland and taskbars can map the window to the installed .desktop entry. I'll also give the window the themed icon of the same name. If the theme lacks it, fromTheme yields a null icon, which is harmless. A test should check that `--version` prints exactly one line and exits 0, and that `--version extra` still goes to command-line mode.